The notebook viewer lets zoom in and zoom out go on without limit. Each visible page is drawn whole into an image, so zooming far in can use hundreds of megabytes without showing anything more readable. Zoom needs sensible lower and upper bounds.

Today VisorLibreta::FijarZoom assigns whatever factor it receives to zoom_. Reajustar computes a fit-to-width or fit-to-page factor from the viewport and paper size without bounding it. Acercar and Alejar step by kPaso, 1.1, so repeated clicks compound without limit. Every visible page is rendered whole at that scale, and with up to kGuardadas cached, memory grows with the square of the zoom. I clamp to 0.1–3.0 with std::clamp in both FijarZoom and Reajustar. Clamping only in Acercar and Alejar would let direct FijarZoom calls and the fitting modes escape, and that includes a tiny or huge viewport in fit mode.

Reajustar only clears dibujadas_ when the clamped zoom differs, so a clamped value that matches the current one keeps the cached images. The test should zoom in 40 steps and check Zoom() ≤ 3.0. It should then zoom out 80 steps and check ≥ 0.1, then reset to 1.0 so later checks are unaffected.